On a desktop lower than 768 pixels, or whenever the placed size differs from the screen size, the game window does not open centred. It is first made at the screen size and only then resized to 800x600 or 640x480. The window should open centred at the size it keeps.

Today `PlaceWindow` picks 800x600 on a tall desktop and 640x480 otherwise. It sets the client width and height only once the engine's window already exists. `System_Initiate` creates that window centred at `m_screenWidth` by `m_screenHeight`, and a later resize keeps the top-left corner, so the window ends up off-centre. I move the size choice into a shared function that takes an `HGE*` and the desktop height. `PlaceWindow` keeps calling it, and `RunEngine` calls it right after `SetDisplayMode`, using `HGE_DESKTOPHEIGHT`, before the engine initiates.

For that early call to count, `CEngine::SetClientSize` has to remember the size when there is no window yet. It stores any positive width or height in new first-client fields, and `System_Initiate` uses them in place of the screen size when they are set. When a window exists, the windowed-only resizing stays as it is. The start-up order test should expect the two client-size state sets right after the screen size ones. These are probably 30 and 31 at 800 and 600 on the test desktop.